A function call written inside the condition of an alt, any or switch alternative is currently issued under the wrong guard. It should happen where the condition is evaluated: every time for any blocks, and for alt or switch blocks only when the earlier alternatives fail.

Right now, when build_condition assembles the enable for a call, it treats every stack level the same way, as an enclosing statement body. An alt level contributes its else_cond and cond, so a call that sits inside an alternative's condition probably ends up gated by the alternative it is helping to decide, or by an earlier one's. Nothing records that we are reading a condition rather than a body. I'll add alternative_level to the global state, with -1 meaning none. An RAII guard, AlternativeConditionRead, sets it to g.sp and restores the saved value on exit. That way nested reads and early returns unwind correctly, and I don't have to thread a flag through convert_logic.

At that level, build_condition then uses earlier_alternatives_fail(e) for K_ALT and 1'b1 otherwise. The guard has to wrap convert_logic in alternative_statement and in switch's label_condition for labels that are not plain numbers. Tests should check a call in a second alt condition, one in an any condition, and one in a switch label.